The simulator's cycle counts ignore the data-dependent cost of long multiplies (UMULL, SMULL and their accumulating forms) and of the UDIV/SDIV divides. Every such instruction is charged the same, whatever its operands. Cycle counts should reflect the early termination that real cores show, so that timing results for arithmetic-heavy code are believable.

The `mull` template computes the 64-bit product, adds the accumulator when ACC is set, and writes lo and hi. The `div` template reads n and m, handles a zero divisor (faulting if `trap_div0` is set), and writes the quotient. Neither adds cycles for its operands, so these instructions can only be charged a fixed cost taken from the encoding. The core now has a `stall` field for cycles beyond the decoded cost, and `branch` already adds its refill there. A long multiply or divide whose duration depends on the values fits the same field. I'll put the operand-dependent rules in the timing header with the other cycle rules, and call them with a, b, SIGNED and ACC for multiplies and with n, m and SIGNED for divides. That keeps the table logic out of the executors and lets me use one code path for all four multiply forms.

In `div` I make the call before the m == 0 check. A division by zero then gets its cost whether it faults or returns zero. The timing function has to handle m being zero, and for signed operands it probably needs to use magnitudes. Tests should pin down that small operands cost fewer cycles than large ones for both multiplies and divides, that signed and unsigned variants differ where the manual says they do, and that division by zero still charges some cycles.